With g++ 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One such place is the JobDialogTest case moreMembersThanRows. The build should compile without these warnings, and the test should keep building the same 600 members.

In moreMembersThanRows, the loop builds each member name as "m" + std::to_string(i), which is a literal plus a temporary string. g++ 12 at -O3 inlines the string's insert and wrongly warns that the copy inside it may overlap (-Wrestrict). The code itself is correct. The warning is noise, but it clutters the build, and it would break the build under -Werror. The rest of the project meets the same pattern. The test helpers gain a Numbered helper, and other places append piece by piece.

For this Qt test I keep the fix local. I give the number a name first, as a const std::string, and then write "m" + number. The operand is no longer a temporary, so the compiler takes the path that does not warn. I add a short comment saying why, so nobody folds it back into one expression. The names must stay m1 to m600 with the same fields, so WriteRawArchive and the rest of the test see the same archive as before.